The link-opening check and the secret generator each hand-roll their own text handling: a manual UTF-8 decode-and-scan loop for control characters, and an inline hex-encoding loop. Move this to shared text utilities so both sites reuse one tested implementation, with link acceptance and secret format unchanged.

Right now passes_link_text_check walks the URL with url::decode_utf8_code_point, advancing by each decoded length. It refuses the link if any sequence is invalid, or if a code point is below 0x20 or in 0x7F through 0x9F. That helper lives under url/, but decoding UTF-8 isn't really URL logic. The make_secret function in another file also hand-encodes its 32 random bytes with a local "0123456789abcdef" table. I'm moving UTF-8 decoding and hex encoding into a text/ area. The link check then becomes: decode the whole string with text::decode_utf8, fail if that fails, and otherwise require std::ranges::none_of the code points to satisfy text::is_control. make_secret just returns text::to_hex(bytes).

The risk is drift. text::is_control has to cover exactly C0 (below 0x20), DEL, and C1 (0x80–0x9F), and nothing more, so 0xA0 must still pass. Decoding has to reject the same malformed input the old helper did. Other callers of url/utf8.h probably need updating or the header kept. Tests should cover tab, newline, 0x7F, encoded U+0085 and U+009F being rejected, U+00A0 accepted, and an invalid byte refused. They should also check that make_secret gives 64 lowercase hex characters.